Choosing a theme in the settings themes screen is not reported to analytics, so we cannot tell which themes players actually pick. Each time a player taps a theme row, including re-tapping the theme that is already selected, a design event naming that theme (for example "theme:purple-amber-dark") should reach the game-analytics service. The themes screen tests should confirm that the event is sent on every tap.

Today a tap on a theme cell's button applies the theme at once and marks only that row as selected. Tapping it again keeps it selected. Nothing is sent to Analytics, though. The production change probably belongs in ThemesViewController's tap handling, where it fetches the Analytics service and adds a design event "theme:" plus the theme's id. I want it to fire on every tap, not only when the selection changes. Re-choosing a theme is still a player decision, and tracking "changes only" would lose that signal. I still need to check how the theme id is spelled, so that the event reads "theme:purple-amber-dark" for the purple-amber dark theme.

For the test, I'll use a small recording double of kit::GameAnalyticsClient that overrides addDesignEvent and stores the ids. I ignore the optional value because the theme event carries none. SettingsThemes installs a real Analytics built over that recorder and a plain kit::UsageAnalyticsClient in SetUp. It resets the service to nullptr in TearDown so other suites don't see a stale instance. The recorder and usage client are fixture members, and they outlive the Analytics object because TearDown drops the service first. The existing tap test then pins the exact list: two identical "theme:purple-amber-dark" entries after tapping twice. That proves the repeat tap reports again and nothing extra is sent.